The test helpers can only build the small browser disk, so nothing checks how the scan and browser cope with a folder holding a very large number of files. We need a test disk like the browser disk whose volume holds one huge folder and one small folder, so that large-folder behaviour can be tested.

MakeBrowserDisk builds a FAT32 volume with MakeFat32Image, fills it through the mtools (mdel here to drop entries), wraps it with MakeDiskAroundVolume and points TOLVAREC_DISK_IMAGES at the result so the scan page offers it. I want a sibling helper of the same shape that takes a file count. It creates a host folder "Huge" holding `files` one-byte files, plus a folder "Small" with a single file. The names are F followed by 10000 + i, so they all have the same length and sort in creation order. The sizes passed to MakeFat32Image (kVolumeBytes, 512, 1) are probably chosen so a large count still fits on the volume.

The obvious route, one mcopy call per file, would run for minutes at these counts. So I write everything on the host and copy both folders in a single recursive mcopy -s into the root. The helper returns false if the image build, the copy or the disk wrap fails, as the header comment says. A test should then scan this disk and check that Huge lists every file and Small lists its one file.